When a report is painted through the Qt painter device context, asking it for the clip box does not give back the painter's real clip. The clip box should report the painter's clip in its logical coordinates, and everything when there is no clip. That way the Karnaugh-map sections can skip blocks outside the repainted area.

CPainterDC wraps a QPainter but does not override GetClipBox, so callers probably get whatever the CDC base returns no matter what the painter clips to. The Karnaugh drawing I'm about to write (DrawKarnaughCovers, with DrawMapBlock and SkipMapBlock) needs to know which map blocks fall inside the repainted region. So the painter DC has to report its actual clip. I'll override GetClipBox. When the painter has no clipping, it returns the base CDC::GetClipBox(), which I expect to be a huge "everything" rectangle. Otherwise it takes clipBoundingRect(), which is already in logical coordinates because the painter maps it through its current transform. It aligns that with toAlignedRect() and converts QRect's inclusive right and bottom to CRect's exclusive ones by adding 1.

The test pins down both cases. With no clip, top must be below -1000000 and right above 1000000. For the second case, the painter clips to QRect(0, 0, 50, 40) and then translates by (-100, -300), which models a window scrolled to (100, 300) repainting its top-left corner. The clip box must then be {100, 300, 150, 340}, which checks both the transform and the exclusive edges.